Two gaps in the CAD side of the takeoff window need fixing.

First, each takeoff cell's drawing record stores which CAD layout it was taken on. Moving to another cell that uses the same drawing but a different layout should bring up that layout, in both the viewer and the layouts combo. Right now the estimator can be left on the wrong sheet.

Second, the Layers dialog should open with the window's theme and font, like the rest of the window, and F1 should bring up the dialog's own help topic (4870) instead of a generic one.

The fixture already covers layouts picked from the combo and the menu. Nothing covers a cell change. The path I want to pin down starts with the drawing list entry holding a layout index, which I set with `Drawings.SetLayoutIndex(1)`. Then `NXWDrawListOS1.ChangeSRC` moves to another cell, here `Sheet1!$D$9`. After that, `cmbLayouts` and `DXFViewer->CurrentLayout()` should both follow. My guess is the source change reloads or reuses the same CAD drawing and ignores the stored layout index. I still need to check that against the window code before I fix it there.

For a test that can actually fail, the drawing needs at least two layouts, so I assert `LayoutCount() >= 2`. I rebuild the combo from the viewer's own layouts so the indexes match. I activate index 0 the way a user would, by emitting `activated(0)`, and assert that layout 0 is current. Only then do I change cells. Checking both the combo index and the viewer's current layout catches a fix that updates one without the other.

For the Layers dialog, the existing test only checks that some modal widget appeared. That is too loose. I'll cast the active modal widget to `TfrmAdvLayers_II`, so a stray message box doesn't count as the dialog. The timer callback closes the dialog, so I read `HelpContext`, `Theme()` and `font()` inside the callback, before `close()`.

Before triggering I give the window non-default values: theme `tsOffice2007Obsidian` and font Serif at 13 points. The captured values start at `tsCustom` and 0, so a dialog left at its defaults can't pass by accident. The help context is expected to be 4870. The existing checks on the panel's INI file, the "Layers Dialog" section and `UseINI` stay as they are.

The production side has to set the dialog's help context, theme and font when it is created from `actLayers`. It also has to apply the stored layout when the cell changes. The test needs to include `viewers/layers_dialog.h` for the dialog type.

The rotation dialog and the comment dialog get similar help and theme handoffs elsewhere, so the pattern stays consistent. I'll test each dialog next to its own window.